The rankings board does not handle a failed load well. When the poll can't be fetched, the board gives no reason for the failure, and it may show the same note used for the off-season. It also doesn't reliably recover when the backend returns. Once a retry starts, the spinner replaces the failure message.

When the load fails, the board should say "Couldn't load the rankings" with the transport's error text beneath it. That message should stay up through retries, with no spinner, and the poll should come back without user action once the backend answers.

A poll that was already loaded should still show on a board created during an outage. A genuine off-season answer should keep its note and should not retry. This should match how standings now behave.

Today `RankingsView::faceFor(isLoading, failed, hasPolls)` lets loading win: a board that is loading and has failed, with no polls, shows the spinner. So as soon as a retry begins, the failure message is replaced by a spinner. It comes back when the retry fails again, which flickers. I want a failure to beat loading when there is nothing to list. A reload that already has polls should still show the list, and a plain first load should still spin. The standings board needs the same reordering, so both follow one rule.

The failure face needs to tell two cases apart. One is "the backend couldn't be reached or answered badly". The other is "the backend answered, but there are no polls". The off-season case keeps "Rankings unavailable" over "Polls post weekly during the season". A transport fault should instead read "Couldn't load the rankings", with the model's `failureText()` as the second line. That way the user sees why. This means `RankingsModel` has to keep the transport's text when a load fails. It also has to report whether the failure is retryable, rather than flattening both cases into a single "failed" flag. The view then exposes its two lines through `unavailableLines()` so they can be checked directly.

For recovery, the view should own a retry object that is armed only after a transport failure. It should not be armed after an empty answer, because asking again in the off-season only adds load without changing anything. When the backend is back, the retry reloads. The face should then go straight from unavailable to list, which depends on the face ordering above. After success the retry must disarm.

There is one subtle case. If a poll was loaded before the outage, and the board is destroyed and rebuilt while the backend is down, the new `RankingsView` over the same model should still show the list. It should not drop to unavailable. The model should therefore keep its last good poll across a failed `load(false)`. The view should render from that poll at construction, rather than waiting for a fresh answer.

The test should go through every fault in `outages()` with the `QuickRetries` helper, so retries fire quickly. For each fault it should check several things:
- the face is unavailable once loading stops;
- the first line is the fixed message and the second is the non-empty `failureText()`;
- the retry is armed;
- after `endOutage`, the face reaches list without ever passing through loading, and the retry is disarmed.

It should then build a fresh view during a new outage and expect the list right away. Finally, it should serve an empty `rankings` array on the college football rankings path. That case must show exactly the off-season lines with the retry unarmed. I also want to update the face table so that loading with failure and no polls maps to unavailable, while loading without failure still maps to loading.

The standings view gets the equivalent test and the same face reordering. Its empty-answer note is "Standings unavailable" over "Try again in a moment", so the design is the same for both boards. Other places that build a `RankingsView` probably need a look, to make sure they still pass the arguments its constructor expects and are not relying on the old loading-first face.